The crawl engine exposes its loop and loop steps (ProcessLinks, FetchPage, FilterQueue) publicly. ProcessLinks is a second way into the loop, with its own running and restart handling beside the start path. The loop should be enterable only through a start, so the run's state stays consistent.

Today StartRun calls RunLoop directly, and a public ProcessLinks wraps that same RunLoop. ProcessLinks returns early when loopActive_ is set, holds running_ through a FlagScope, and calls cmdstart_Click afterwards if restartRequested_ is set. The only point of loopActive_ is to stop that second entry from nesting the loop inside its own host_.Yield(). A start during a run already only asks for a restart, so once the outside entry is gone, nothing can reach the loop except a start that got past its refusals. I can then drop ProcessLinks' wrapper and loopActive_, and let ProcessLinks be the loop body. I also move ProcessLinks, FetchPage and FilterQueue into the private section. I could keep the guard and just make things private, but a flag that protects against a path that no longer exists is dead weight.

The restart check and the running_ scope now have to live on the start path alone. I still need to check that cmdstart_Click or StartRun sets running_ and honours restartRequested_ the way the removed wrapper did. Any caller of the old public methods must be moved to cmdstart_Click. The headless hosts share most of their boilerplate, so they move to a common base at the same time.

A test should pin down that a start pressed during a run leads to exactly one restart after the loop ends, with no nested loop. It should also check that IsRunning() covers the whole run.